The test helper that runs umpire.cgi for a CGI request builds Apache's argument vector and environment and runs the program, all in one step. Tests that need to inspect that invocation, or to run it some other way, cannot get at the argv and environment without copying the logic. The invocation for a request should be available on its own, and running umpire should behave exactly as it does today.

Today runUmpire does four things in one function. It resets the CGI.so symlink in `dir`, pointing it at the built CGI.so only when `native` is set. It builds the environment map, starting with TZ=UTC and LC_ALL=C plus the request-dependent variables. It builds argv as the built umpire.cgi, and when the request is marked asArgument and has a non-empty query with no '=', it appends the query as an argument, the way Apache does for ISINDEX-style queries. It then calls runProgram with the body and splits the answer. Because the argv/env construction sits inside the runner, any other caller that wants that exact invocation, for example to run it in a different harness or to compare it, has to duplicate the logic, and the copies would drift.

I will move the argv and env construction into a separate helper that takes only the CgiRequest and returns both pieces together in a small struct. It does no filesystem work and runs nothing. runUmpire keeps the symlink handling and calls the helper, so its behaviour stays the same. I am not passing `dir` to the helper, because nothing in the argv or env depends on it. Tests should check that the argument rule still holds: the query is added only when asArgument is set, the query is non-empty and it has no '='. They should also check that TZ and LC_ALL are present. Callers elsewhere probably need no changes.